The project-file tests keep their own copies of helpers that other test suites also need. One is a local routine that reads a whole file, returning "(missing)" when it cannot. Another builds a layer record's common part, and the layer-file tests duplicate it under a different name. The tests also reach into a sibling layers test folder by relative path, and they locate the cloud EMF through a raw data-dir macro. The layer-record encoding, the file reading and the data-file lookup should each live in one shared place, so a change to the record format means editing one helper.

Right now this test file sets up its own small toolkit in an anonymous namespace. ReadAll opens a QFile and returns the bytes, or the literal "(missing)" if the open fails. CommonPart writes flags, tag and then LayerInfo::Store through a platform::ArchiveWriter into a QBuffer, and hands back a QByteArray. It pulls Bytes, LayerFixtures and TestLayer from "../layers/", and it finds cloud.emf by pasting SMG_TEST_DATA_DIR onto "/cloud.emf". The layer-file tests carry a near copy of the same helper called Common, which returns Bytes instead. So the knowledge of how a record's common part is laid out sits in two places.

The fix is to move all of this into a shared support area. That area now has LayerPictures (which replaces LayerFixtures), Bytes, TestLayer, and ArchiveBytes with WrittenBytes/ReadBytes. The shared CommonPart returns Bytes built as I32(flags).I32(tag) followed by the stored LayerInfo. That is the same byte sequence as my local version, since I32 and WriteI32 should agree on layout, though I'll check that. So I can delete my local CommonPart and use the shared one. In TheFileIsTheHeadThenTheSceneThenEachLayer it goes straight into Append, and Append already takes bytes, so the call sites need no change once the return type is Bytes. I still need to confirm that Append accepts a Bytes argument, or that Bytes converts.

For ReadAll, I'll switch to a shared ReadFile, which probably lives in one of the support headers. I could keep the local copy, but ReadFile is the name the other suites will use. One edge to check is the missing-file case. My local helper returns "(missing)" so that a comparison with an expected value fails loudly instead of matching by accident. RegressionAFailedSaveKeepsTheOldFileAndTheModifiedFlag compares against "the old project". AModifiedDocumentAsksBeforeItIsReplaced checks startsWith on Head(-1, -1). If ReadFile returned an empty array for a missing file, the startsWith check could wrongly pass if Head were ever empty, although it never is. I'll check what ReadFile does on failure before relying on it.

For the EMF, DataFile("cloud.emf") replaces the macro concatenation. The copy target, cache + "/Bubbles/3.emf", stays the same. DataFile presumably still resolves against the same test data directory, and that is worth verifying.

Other things change along with this. The include paths become "support/…", so the test target needs the support directory on its include path. The moved fixture file no longer defines PngBytes or WriteFile, yet this file calls both, along with Filled and PathOf. I have to make sure they still come in through the support headers. WizardFixture.h may pull in WriteFile, and the PngBytes that LayerPictures' ImgBlock uses now comes from somewhere in support. The layer-file tests rename Common to CommonPart. RedrawCounter and RecordingJournal leave the picture helpers too. The loading tests now use HintCounter from support, and RecordingJournal probably moves into its own support header.

This is a pure refactor, so no new assertions are needed. The existing tests are the check. The byte-for-byte comparison of a saved project against head, scene and layer common parts pins down that the shared CommonPart encodes exactly what Layer::Store writes. The failed-save regression pins down that ReadFile returns exact file contents. Reopening the bubble layer whose picture is copied from cloud.emf exercises DataFile. If all of these pass unchanged, the move is faithful.